Listing only the names of a large archive spends more time than it should. The per-entry loop that prints names is tangled with the long and JSON formatting, and the rare escaping of odd names sits inline with the common case of plain names. So the code run for every entry is spread wider than it needs to be. The names listing should run through as little code as possible. Output must stay byte for byte the same, including escaped names, glob filtering and the file count. While there, two comments that have drifted away from the functions they describe should go back in place.

Today `appendShown` checks `plainAscii` first and appends the name as it is when no byte may need an escape. Otherwise it runs the full UTF-8 walk, which writes control characters, the backslash and invalid bytes as escapes, all in the same function body. In `list`, one loop over `walk` serves every format. For `Format::Names` it calls `appendShown` into `out.text()`, adds a newline, calls `out.done()` and continues. The long and JSON branches, with their size lookups and string building, share that loop body. Neither `plainAscii`, `appendShown` nor `included` carries any hint about being hot.

For a names-only listing the work per entry is small, but the code it touches is not. The escaping walk is compiled into `appendShown` even though almost no name reaches it. The names path sits inside a loop whose body also holds the long and JSON setup. I want the hot path to be compact and grouped. I will move the escaping walk into its own function, `appendEscaped`, which keeps `appendShown` a thin test-and-append. I will also give the names format its own loop in a `[[gnu::hot, gnu::noinline]]` function, `listNames`, which returns the count. Marking `plainAscii`, `appendShown` and `included` as `gnu::hot` lets the compiler place them together. The same treatment goes to the walk, input buffer and header reading in the archive code, so the whole chain a names listing runs through stays close together.

I could instead just add an early branch inside the existing loop, or only add attributes. But the shared loop would still carry the other formats' code next to the names path, and attributes alone would not pull the escaping walk out of `appendShown`. `longEntry` and `jsonEntry` are already `noinline` for the same reason. A separate names loop carries that idea to its end.

The delicate point is what happens after `listNames` returns. `list` still runs its general `for` over `walk`. For the names format that loop must do nothing, which holds only if an `Entries` that has been walked to its end yields no more entries when iterated again. I believe that is how the walk works, but I need to confirm what `begin()` does on a finished walk before relying on it. If it restarts, names would be printed twice and counted twice. Totals are not at stake: the names branch skipped the size lookups before and still does, since it never reaches that code. Also, `files` is assigned from the return value rather than incremented, which is fine because it starts at zero for each archive.

The two stray comments get fixed along the way. The description of `appendShown` currently sits above `plainAscii`, and the description of `list` sits above `longEntry`. Each moves back above its own function, and the `longEntry` comment is reworded now that names no longer pass through that loop.

Tests should pin the names output exactly. That means plain ASCII names shorter than sixteen bytes, exactly sixteen, and longer, so both the scalar and vector paths of `plainAscii` run. They should also cover names with control characters, a backslash, C1 characters, line and paragraph separators, and invalid UTF-8, so `appendEscaped` matches the old output. Glob filtering must still exclude entries and keep the count right. Each name must appear exactly once, and long and JSON listings must be unchanged. Several archives in one run should keep their headings and the blank line between listings.